The fake LRCLIB helper used by the tests can only give one fixed answer per song and cannot send extra headers. Library-run tests need a song that first gets a 429 or 500, possibly with a Retry-After header, and then succeeds, so that retry and backoff behaviour can be checked.

Right now `reply` builds a response with a fixed header block: Content-Type, Content-Length and Connection: close. There is no way to add something like Retry-After. The helper also only wraps `setRoute` for searches, and a route always gives the same script. A test of the library run's retry logic needs two things: the /api/get request for one song returns "busy" or "down" the first time, and proper lyrics on a later try. It also needs the busy answer to carry headers the client may read.

I'll give `reply` an optional, defaulted byte string of extra header lines, each ending in CR LF, placed just before Connection: close. Existing callers keep the same bytes. For the sequencing I'll add `onGet`, which hands a list of scripts to the site's new `setRouteSequence`. That way each request takes the next answer and the last one keeps answering, so extra retries don't fall through to the default close-without-data. I prefer this to forcing the caller to reset routes between requests, because the run issues requests on its own schedule. Tests should pin down that a 429 followed by a success ends up writing the lyrics, and that Retry-After is honoured within maxWaitMs.